Splitting each line of a big text import into fields is slower than it needs to be. The split rebuilds its separator lookup on every call, even though the readers split every line with one of only two separator sets. Text import should run faster on large files and give exactly the same fields.

Today `TextLineReader::Split` builds a 256-bit set from `separators` on every call. It is four uint64_t words, and it tests each character with a shift and a mask. Building that set costs a loop over the separators for every line. The readers alternate between two sets, so I can keep the table as a member and rebuild it only when the incoming `separators` differs from the last one stored. That means a byte-indexed flag array in `m_isSeparator` and the string itself in `m_separators`. A plain bool array also makes each lookup a single load instead of shift-and-mask. I keep a table rather than falling back to `string_view::find` because find costs a memchr call per character.

Edge cases to watch: the first call need not rebuild if `separators` is empty. It does not, because an empty string equals an empty `m_separators`, and a zero-initialised array is already all false. I'll check that the members start that way. Bytes at 0x80 and above must be indexed through unsigned char. The members need declaring in the header, probably as a std::array<bool, 256> and a std::string. A test should alternate two separator sets across lines and confirm that each line splits by its own set. It should also cover a separator byte at 0x80 or above.